Column filters work only on the name column. The other columns, such as the value column, cannot be filtered. Users should be able to filter any column by the text it displays, including the no-value mark "-". Several column filters should apply together.

The table has setColumnFilterable and setColumnFilter. Today, filtering probably only works as intended for column 0, the names. Other columns either ignore the filter or match against the underlying data rather than the displayed text. For the value column, a row with no value shows "-". A filter typed by the user should match that mark, not a raw sentinel such as kNoIntValue. So I'll make the filter compare against each column's display text. Reusing whatever formats the cells keeps the two in step. A separate string conversion for filtering could drift from what the user sees.

Filters on different columns must combine with AND. A row passes only if it matches every active column filter. The test makes column 1 filterable and filters it on "-", which should leave only "Message" in kTypes. Adding filter "o" on column 0 should then leave nothing, which pins down that both filters apply at once. The other existing tests, such as the one for a total too large for an int, should keep passing. I still need to check how the filter proxy picks up filters per column.